When the system cannot make another thread, the failure path of a thread object's Start and of a socket's event binding cannot be exercised in tests. There is also no documented promise about the object's state afterwards. Tests need to force that failure for threads of a given name, and a failed Start should leave the object untouched so a later Start can succeed.

Today TThread::Start exchanges FStarted to true and then constructs a std::thread. If that construction throws std::system_error, the flag stays set, so a second Start returns at once and nothing ever runs. The socket watcher, named "socket events", builds its thread in the same way. Neither failure can be produced on demand, so the recovery paths are untested. I'll declare a test-only switch in the header that arms a count of failures per thread name. A matching check raises the same std::system_error a real failure would. Start calls the check just before making its thread. On any exception it clears FStarted and rethrows, and the header comment states that contract. Hooking at the name keeps it uniform across TThread and the socket watcher without mocking std::thread.

A zero or negative count disarms the name. The count is decremented until it is used up, and a lock-free atomic fast path avoids cost when nothing is armed. Tests should pin two things. A Worker whose first Start throws must report not started, then start and loop on the next call. A socket whose binding thread could not be made must record its error, and a later SetAsync must still watch the link.